Some source files no longer match the project's formatting style. Long statements run past the column limit, and other lines are wrapped differently from what the formatter produces. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In window_text, the WM_GETTEXT call sits on a single line that is longer than the configured column width. In CFLRT_EditIntControl::Validate, the return expression breaks after the && and puts the InRange call on the next line, which is not how the formatter lays it out. Both are whitespace-only drift. The other files being reformatted in the same sweep show the same kinds of drift: over-long calls, empty bodies and alignment of trailing comments. Running the formatter over the tree brings everything back to the configured style.

I am only moving line breaks and indentation. Nothing semantic changes: the same calls, the same operand order, the same short-circuit in Validate, and the same message text "Integer value is out of range". Hand-editing to some other layout would just get rewritten the next time the formatter runs, so I accept its output as it is. There is nothing new to test. The checks are that the build is unchanged, the existing tests still pass, and a formatter check on this file reports no differences.